Waiting for a guest program to start listening on its TCP port relies on matching a hand-built text pattern against the board's /proc/net/tcp. Any difference in how that line is laid out makes the wait miss a real listener and time out. The wait should judge "listening on every address" the same way the rest of the tool reads socket tables, including on big-endian boards.

Right now wait_guest_listening formats "00000000:%04X 00000000:0000 0A" with the port and searches the raw table for that substring. This duplicates knowledge of the /proc/net/tcp layout that the tcp_sockets parser already has, including its byte-order handling through dotted(). The two can drift apart, and a substring search does not know about columns. I cannot call tcp_sockets directly, because it reads from the_target(). The guest's table has to come from the emulated board. So I will split the parsing into tcp_sockets_in(table, big_endian), which takes text already read. tcp_sockets becomes a thin wrapper around it and keeps returning an empty vector when the read fails. The header also needs the new declaration.

In the wait loop, a small lambda reads the table from the board and looks for a socket with state 0x0A, a local_port equal to the port, and local_ip "0.0.0.0". A failed read counts as not listening yet. The deadline and ended-program checks stay as they are. Tests should cover four cases: a wildcard listener makes the wait return true, a loopback-only listener does not, a big-endian board is handled, and an exited program returns false right away.